The mail sender treats every refused recipient as the reader's fault, even when the server refuses all mail for its own reasons: relaying, TLS required, or our HELO name. It also gives up on temporary deferrals as if they were final. It cannot trust a server whose certificate comes from a private authority. It introduces itself with the bare machine name. It mishandles internationalised addresses. We want to tell failures apart, let `[MailServer] CAFile` and `HeloName` be configured, send a proper EHLO name, and cover all of this with tests.

Today a RCPT refusal ends up as MailFailure::Address, so a server that refuses every mail looks like a run of bad reader addresses. There is no separate outcome for a server policy refusal or for a deferral. The EHLO name comes from LocalHostName, which is just QSysInfo::machineHostName. On many machines that is a single label like "vm", and RFC 5321 wants a fully qualified name or an address literal after EHLO. Certificate checks only use the system store. CheckMailServer does not take a recipient, so the pre-flight check cannot try a real envelope. The new signature takes the reader, probably so that RCPT can be probed too.

The core of the fix is to classify by the server's reply rather than by which command failed. An enhanced status of X.1.x or X.2.x, or codes 551–553, names the reader's mailbox and stays Address. A 5.7.x or 5.5.x status, 530, 454 or 504 becomes the new Refused. A 4xx repeated up to transport.deferralLimit times becomes Deferred. Between deferrals the session quits and backs off. MailResult also carries replyCode, and, when a refusal left as Address does not blame the mailbox, a refusalText with the addresses stripped. A caller can then see the same text for different readers and conclude the server refuses everything. I prefer that to guessing from one reply, because a bare "550 relaying not allowed" gives no clue on its own. That is why the "no enhanced code" case stays Address but still fills refusalText.

For the default EHLO name I use the host name if it is qualified, then the resolver's canonical name. Failing both, I use the address literal of the local end, found by connecting a UDP socket towards the server. Falling back to the bare name would just repeat the problem. A configured HeloName overrides all of this. IsValidHeloName guards both the setting and the config loader. It accepts dotted labels or [IPv4] / [IPv6:...] literals. It rejects blanks, line breaks (the value goes straight onto a command line), empty labels, leading hyphens, bare IP addresses and malformed literals. A single label like "vm" stays valid when someone sets it deliberately. Only the program's own choice must contain a dot.

The edge cases are as follows. A refused RSET between envelopes says nothing about the next mail, so the session should reconnect instead of failing it. A UTF-8 local part cannot go to a server without SMTPUTF8. That failure is the reader's (Address) and must leave the session usable. A domain-only international address can go as A-labels. In the certificate tests, a self-signed certificate must not pass just because some CAFile is set. The failure reason should start at the STARTTLS step and mention CAFile, so the user knows where to act.

Tests need certificates from a private authority. In initTestCase I run openssl to make a CA, a server request with subjectAltName for 127.0.0.1 and localhost, and a certificate signed by the CA. If any step fails I clear m_ca and skip. The fake SMTP server gets options to refuse RCPT with a custom reply, where %s stands for the address, and to refuse RSET. The refusal tests set deferralLimit to 1 so that nothing waits.

The tests should pin down the failure kind, the reply code, and refusalText for each refusal reply. They should also check that the reason begins with the RCPT step and code, that a refused RSET still lets the next mail through on a fresh connection, and which certificate and CAFile pairs are accepted. For HELO they check the EHLO name the server records: either the setting, or "[127.0.0.1]", or a dotted valid name. The existing checkMailServer test is updated to pass the reader.